The alarm history's work per record grows with the number of episodes it holds. Each onset or return searches the whole list for the standing episode, and every record walks the entire list to raise peaks. At the 512-episode bound this is the most work per record, exactly when the plant is busiest. A record should cost the same whether the list is empty or full. The memory bound given in comments ("about 64 KiB", "about 130 KiB") should be exact and checked.

Today `standing()` scans `m_episodes` linearly for an active episode matching steam generator, row and quantity, and `take()` calls it once for every onset or return event. After the events, `take()` loops over every episode in the list and skips the inactive ones to update peaks. Up to `kMostEpisodes` (512) entries are walked per record, although at most one episode per row and quantity can stand at once. The header says "about 64 KiB", but 512 episodes of 104 bytes come to 53,248 bytes.

I'll keep one array indexed by row and quantity that holds the index of that slot's standing episode, or -1. Lookups and the peak loop then touch a fixed number of slots instead of the list. Storing pointers into the vector would break whenever `push_back` reallocates, and indices break whenever an element is erased. So the table is rebuilt by a full scan, but only when the list shrinks: the oldest-episode drop in `open()` and expiry. That is rare compared with records. `open()` records the new episode's index as the current size before pushing it. A return sets the slot to -1. The same rebuild can find the earliest return time, which probably lets `expire()` skip its scan until something is actually old enough. `expire()` itself must rebuild the table after it removes anything. The constructor has to fill the table.

A `static_assert` on `sizeof(CAlarmEpisode) == 104` keeps the stated bound true. The live-story comment should give exact figures too. Tests should show that a standing episode still gets its peaks raised and is closed by its return after an older episode is dropped or expired. A benchmark should drive the list to its bound.